The metrics endpoint leaves out several things an operator wants to watch. It does not say which version of the service is running or which repository directory it serves. It does not count webhook notifications that fail to deliver. It does not count the builds that retention deletes, and it does not report how much disk the workdir uses. Retention also sweeps on a schedule that cannot be changed. I want all of these in the metrics. I also want the sweep interval to be settable under the retention section of the config, so that operators can tune it and see cleanup and delivery problems without reading logs.

Operations owns builds_, the telemetry object that MetricsHandler serves at /metrics, and it is built today from db alone. The notifier is made from the URLs and secrets only. The retention Janitor gets workdir, repoDir, rules, ended and the cache settings, but it gets no interval and no hook that runs after a sweep. So the two parts that know about delivery failures and deletions have no way to tell the metrics. The metrics object also knows nothing about the build or the repository.

The wiring belongs here in Operations. Teaching notify or retention about telemetry would tie those modules to one consumer. Operations already holds builds_, so I pass callbacks. The notifier gets a `failed` callback that calls builds_.CountWebhookFailure(). The Janitor gets a `swept` callback that counts report.builds.size() as deletions. That same callback also measures the workdir with telemetry::MeasureWorkdir and feeds the result to ObserveDiskUsage, which ties the disk usage figure to each sweep. I capture absoluteDir(cfg_.Workdir) by value in the lambda so it does not recompute the path or depend on cfg_ later. Both callbacks capture `this`, which is fine only if the notifier and the janitor are members that die before or with builds_. I need to check the declaration order, because builds_ has to outlive both. The callbacks probably run on the notifier's and janitor's own threads, so the telemetry counters must be thread-safe. builds_ is now constructed with absoluteDir(cfg.Repo) and SysVer(), which needs the ver.h include.

The retention interval comes from config as milliseconds, through decodeDuration on retention.interval. I convert it to seconds with duration_cast, which truncates. A value under one second becomes zero, and I need to confirm how the Janitor treats a zero interval, whether as "use the default" or as a busy loop. The Options fields must stay in declaration order for the designated initializers.

Tests should pin down four things. /metrics reports the version and repository. A failing webhook URL increments the failure counter. A sweep that deletes N builds adds N and updates disk usage. A configured retention interval reaches the Janitor.